On large packages the progress gauge of the capacitance computation reaches its last percent once the lead pairs are done. It then sits there for minutes while the factorisation and the solutions run. The gauge should move in step with the real work of those steps, so users can see that the computation is still going.

Today ComputeCapacitanceMatrix drives one gauge with a total of pairs + 2n. The factorisation reports pairs + row·n/N, and each solution reports pairs + n + i. So the factorisation and all n solutions share only 2n steps, a sliver next to n(n+1)/2 pairs. Yet Cholesky on N unknowns costs about N³/3, which dominates for thousands of unknowns. The gauge is counting rows when it should be counting work. I'll let the pairs run to (pairs, pairs) and then restart the gauge at (done, 1000). Work up to a given row is counted as row³/3, and each solve as 2N². Weighting by rows with a bigger share would still misrepresent the cubic cost, so this is the better way.

The header comment has to describe the two phases and the thousandths. Callers that assumed one fixed total probably need a look. A test should check that the pair phase ends at (465, 465) for 30 leads. It should also check that the factorisation's block rows map to 1000·row³/3/all, that values never decrease, and that the last call reaches 1000.